FindRecovery and Rebuild, in the code that finds and uses recovery pieces, have grown long and deeply nested. FindRecovery in particular decides inline whether each piece's trailer can be trusted, with several nested checks against the checksum file. These functions are hard to read and are probably flagged by the readability-function-cognitive-complexity check that the rest of the project is being cleaned against. I want them reshaped into smaller, clearly named steps. Behaviour must stay the same: the same pieces trusted, the same pieces reported bad, the same pieces opened for a rebuild.

Today FindRecovery handles every present piece number in one loop body. It reads the trailer and drops it if its index is not the piece's number. When a checksum list is given, it finds the piece's own line and compares the whole-file SHA-256 against it. It then walks every listed entry and rejects the trailer if any piece line lies beyond its k or disagrees with its pieceHex. A break inside that walk stops it once the trailer has been reset. After that comes the vote. The "set description" is the trailer with index zeroed and payloadHex cleared, and it is built in two places with the same three lines. Rebuild opens recovery pieces in its own inline loop, skips ones that fail to open, and stops once it has as many as there are lost pieces.

The need here is readability, not a bug. The nesting comes from an optional being reset in several places and then rechecked with `if (trailer)`. Moving the trust decision into a function that returns std::nullopt at each failure removes that pattern entirely. It also removes the break inside the walk, because an early return does the same job. I will call it TrustedTrailer, in an anonymous namespace beside FindRecovery. Its doc comment will carry the reasoning about older splits that now sits inline. The duplicated description-building becomes SetDescribed, taking the trailer by value. The opening loop in Rebuild becomes OpenRecoveryPieces, which returns the files and fills the 0-based rows through an out parameter.

I could instead split only the checksum part out and keep the index check inline. But then FindRecovery would still mix reading with judging. A single function that answers "can piece n be trusted" reads best, and FindRecovery is left with voting and sorting. For Rebuild, returning a pair of vectors would also work. An out parameter for rows keeps the call a single line, and usingIndex is still declared where it was.

I need to check the edge cases carefully so nothing changes. The old whole-file check rejected when FileSha256 gave nothing or a different hex. Comparing the returned optional directly with `!=` covers both, assuming FileSha256 returns an optional, which the old `!whole` suggests. One difference I need to keep in mind: the old code used find_if, so only the first line with the piece's name was checked. Folding that check into the single walk over entries tests every line with that name. That only matters if the checksum file lists a name twice with different hashes, and rejecting in that case seems right; I'll confirm no test relies on otherwise. The encoded baseName is now computed once per piece rather than once per entry, which is fine. In OpenRecoveryPieces, comparing files.size() with wanted matches the old usingIndex.size() check, because rows starts empty and both vectors grow together.

Nothing outside this file needs to change. The signatures of FindRecovery and Rebuild stay as they are. Rebuild still reports the last entry of using_, or piece 1, when too few pieces open. The bad list still gets the piece's file name, which is now taken from PiecePath at the point of rejection. Other files are being split the same way for the same complexity check.

The existing tests should pass unchanged. Tests should also pin these down: a piece whose trailer index does not match its name is reported bad; a piece whose whole-file hash differs from its checksum line is reported bad; a recovery piece from an older split, with a different k or pieceHex than the listed pieces, is rejected; a minority description is reported bad rather than usable; and Rebuild skips an unopenable recovery piece but still succeeds if enough others open.